Search results, orders and facet counts are worked out from a parsed index.json, but today the item store keeps them on the side, keyed by storage folder. They are only cached when the snapshot a reader holds is still the one kept for that folder; any other snapshot rebuilds them and throws them away. A writer's successor snapshot reuses only the prepared search texts. The API should also accept a `sort` ("title", "type", "oldest") on listing and search. What is worked out from a snapshot should go with that snapshot, be made once, and carry over from the one a writer made it from.

Right now ItemStore does two jobs. It owns the store lock and the CachedIndex per folder, at most 16 of them, with the one used longest ago making room. It also hands out derived data. prepared() and facets() go through derived_of(), which only returns the Derived record (once_flags guarding a PreparedIndex and a facet Json) when the snapshot passed in is the one kept for `root`. A reader holding an older snapshot gets a fresh PreparedIndex that nobody keeps. keep() takes a `written` flag so that Record::latest_prepared can seed prepare_index with the previous texts. That covers search texts only. Facets, and the orders a new `sort` would need, have no reuse path, and every new kind of derived data would mean another once_flag, another accessor and another hole in the store.

The root cause is that the derived data is keyed by folder and not by snapshot. I'm moving it onto the snapshot itself: IndexSnapshot becomes a class in store/item_index.hpp that owns its search texts, orders and facet counts, each made once per snapshot. A snapshot a writer builds from its predecessor carries over what still applies. That lets me drop Derived, derived_of, latest_prepared, prepared(), facets() and the `written` parameter of keep(). The store goes back to owning the lock and the parsed indexes, and the header comment changes to say so. I could instead extend Derived with an orders slot and a facet-count slot, but that keeps the "only the kept snapshot benefits" limit and grows the store's private state for every new kind of data.

search.hpp loses prepare_index, and the store header loses the PreparedIndex forward declaration. SearchHit stops holding a Json pointer and holds a row position, so hit_json now takes the SearchHits and an index and reads the entry back. SearchQuery gains `sort`, where "oldest" reverses the whole result and anything other than "title", "type" or "oldest" keeps best match then newest. The ASCII lowering and UTF-8 helpers in search.cpp probably move to a shared platform header so the snapshot code can build search texts too. Every caller of keep() has to drop its third argument, and callers of store.prepared or store.facets need a look to switch over to the snapshot. The once-only construction has to stay thread-safe, because readers on any thread may ask a shared snapshot at the same time.

Tests should pin down several things. Two searches on one snapshot build its texts once. A stale snapshot held by a reader still gives correct results after a writer replaces it. A writer's successor gives the same hits and facets as a fresh parse of the written file. The three `sort` values order results as described, and an unknown value keeps the search order. forget() still lets an index go while readers keep theirs alive.